The test helper that builds box-on-box contacts gives a contact for every corner of the upper box's bottom face that lies near the lower box's top plane. It does so even when that corner hangs past the edge of the lower box. Offset or toppling stacks therefore get contacts that nothing supports. Only corners that actually sit over the lower box's top face should produce contacts, so the tests model real support.

At present AddBoxOnBoxContacts goes through the four bottom corners of `upper` and computes each corner's depth along the normal `n` against `offset`. It adds a contact whenever the depth is above `-kMargin`. That is a test against an infinite plane. A corner that overhangs the lower box still counts, which props up stacks that ought to tip, and it likely feeds the solver degenerate contact sets. I mean to map each corner into the lower box's frame with `WorldToLocal` and skip it when its local x or z lies beyond `half + kMargin`. That fits the plane test, which also allows `kMargin` of slack.

The helper uses one `half` for both boxes, so this assumes the two boxes are the same size. It also takes the local y axis as the lower box's up direction. That matches the corner layout, which uses `-half` in y. I need to check that callers with other sizes, if there are any, still behave.

A test should show two things. An upper box shifted by more than its half-width should now get only the supported corners, and fewer than four. A box stacked squarely should still get all four contacts.